When a write-back fails partway, the tool reports "can't write to file" and says what it could not put back. But if an interrupting or terminating signal arrives while the commit has signals held, the signal takes effect the moment the commit gives up, before that report is printed. The process dies silently, and the user never learns that the file was not written or that its old size or times were not restored. A signal that arrives during a commit should take effect only after the failure and any put-back problems have been reported.

Right now `Commit` creates a `Vorn::CHoldTermination` as a local just before `WaitForWritesInFlight`. From then on, signals that would end the process are held. The hold is released when that local is destroyed, which happens whenever `Commit` returns or throws. On failure, the `sysfileExp` unwinds out of `Commit`, the hold drops, and a pending signal acts before `Runner::Committed` reaches `ReportError` and `ReportPutBack`. So the hold covers the file's safety, but it does not cover the one message that says what happened to the file.

The hold therefore has to outlive `Commit` and be ended by whoever reports. I'll make it an object the caller owns: a `TerminationHold` passed by reference into `Commit`. `Commit` calls `Begin()` at the point where it used to construct the local. `Committed` calls `End()` after reporting a failure, or right after a successful act. For `bad_alloc` and the other exceptions that end the run, `Committed` rethrows without ending the hold. The hold then stays until `Runner`'s member `hold_` is destroyed, so the signal acts when the run ends, after that path has reported.

The object can't allocate, because `Begin` may run after memory has run out and must not throw there. So I'll give it aligned raw storage and construct `CHoldTermination` into it with placement new, with a `held_` flag. `Begin` on an already held object changes nothing, so a hold left over from an unwound commit is not stacked. `End` is idempotent, and the destructor calls it. The class is non-copyable. The header needs "misc/misc.h" for the type's size and alignment. `WriteRegExPlan` just threads the hold through to both of its `Commit` calls. The existing tests that call `Commit` directly each need a local `TerminationHold`.

A test should run the tool in a child process, with a write made to fail partway (an interposed `pwrite` returning EIO). A terminating signal should be sent while the hold is in effect. The test should then check two things: the child dies by that signal, and its stderr already holds the "can't write to file" line and the put-back report. That pins down the reporting order, not just the fact that the file ends up back in its old state.